Password-protected PDFs cannot be read today: opening a file quietly tries only the empty password, so a locked file yields nothing and the user is never asked. The user should be able to enter a password, held in memory only and never saved, and then have the file read and its pictures rebuilt like any other.

The pool I'm changing, PdfDocumentPool, keeps a path, its size and modification time, and a few idle documents. When it has no idle copy it opens a new one with PdfDocument::open(m_path). That call only ever tries the empty password. So an encrypted file that needs a real password fails every time the pool hands out a fresh document, even after the user has typed the password somewhere else. Since the pool rebuilds pictures later, from other threads, it has to be able to reopen the file on its own. That means it needs the password itself, not just whoever opens the first document.

I'll have create() and the constructor take a QByteArray password, defaulting to empty so existing callers don't change. I'll store it as a const member and pass it to PdfDocument::open on every new lease. It stays in memory only, next to the path. Nothing here saves it. The ones who create pools still need checking, probably in PDFFileStruct, so that they pass the password set on the file before parsing starts. A test should open an encrypted file through a pool created with the right password, take more leases than there are idle copies, and check that each one opens.